When a commit is saved but copying it into the database file afterwards fails, the failure is silently swallowed. The user is never told. The batch should still succeed, since the commit stays saved in the journal, but the user should see a message explaining what failed and that the changes are kept.

Today `checkpointIfLarge` calls `checkpoint()` after a commit has counted. It catches any `EngineError` and drops it. That is right for the batch's outcome: the commit is durable in the journal, and the next commit or the next open copies it in. But nothing reaches the user, so a failing disk or a permissions problem on the file goes unnoticed until later. Throwing would be wrong, because `TTblBatch::End` would then roll back or report a batch that is actually saved. So I keep a message on `PageFile` as a string, `lateFailure_`, and hand it out once through `takeLateFailure`. Moving the string out leaves it with an unspecified value, so the standard does not promise that each failure is told only once.

The catch in `checkpointIfLarge` fills the message with the path, the error text and where the changes are kept. `FileStore` gets a default that returns nothing, and `ContainerStore` forwards to its page file. `TTblBatch::End` shows the message for file-kind managers after a successful finish. A test should force a checkpoint failure after a commit and check three things: the batch does not throw, one message appears, and a second take returns empty.